The text box's length limit applies to typing, pasting, dropping and stored text, but not to text that screen readers or automated test tools write through the accessibility interface. That path can push more than kMaxLength characters into the box. Any long text arriving that way gets laid out in full, which can be slow. Text written by assistive tools should be cut to the same beginning that fits, like every other input.

Today the cut lives in insertFitting, which is private. It inserts only the part of the text that fits in room(cursor), so the document never has to lay out a megabyte. Pastes, drops and the stored Text all go through it. Qt's default accessible interface for a text edit probably writes straight into the document, so assistive tools skip the cut. I want an accessible class for this widget that routes its writes through room and insertFitting. I would rather not make those methods public, since that widens the widget's API for one caller, so I declare RichTextBoxAccessible a friend in the private section. I also update the header comment and the insertFitting comment to name screen readers and assistive tools.

The accessible class needs a factory that Qt uses for this widget. The constructor calls RichTextBoxAccessible::installFactory(), and that call has to be idempotent because every box runs it. Writes with a selection must count the replaced characters through room. Tests should set text longer than kMaxLength through the accessible text and editable-text interfaces and check that only the fitting beginning lands in the box. They should also check that a full box takes nothing more.